Opening a search on two large save states shows a progress bar that sits at zero and then jumps to full, because nothing is reported while the files are actually being read. Closing the dialog during that read also has to wait for the whole read to finish. The bar should advance as the reading goes, and closing the dialog should stop the read promptly, leaving nothing changed on disk. The preview should also say whether each file is plain or compressed (gzip, zlib, RZIP, zstd), shown next to each file's name.

Today `BisectSession::Open` locks the state path, opens SOURCE and TARGET, and computes a total of the two sizes. It calls `progress(0, total)` before any reading and `progress(total, total)` only after the checksum and `MapOfState`. Between those two calls it compares the files, reads their bytes and checksums, and builds the map, all with no report at all. `ReadProgress` returns void, so the caller cannot stop anything. The dialog's `closing_` flag only makes it pause once the worker ends.

Threading a progress callback into every reader that Open uses would touch the comparison, the checksum and map code, and anything else that reads the files. All of those read through `source_.file` and `target_.file`, which are `RandomAccessFile` pointers. I will add a small wrapper in an anonymous namespace that forwards to the real file, adds the size of each successful read to a shared tally, and calls progress with it. Once progress returns false, every later read fails. That lets the existing error paths unwind the read without exceptions and without new checks spread through the code. Writes pass through uncounted. `LastError` reports that the reading was stopped, so any message built from it makes sense.

To swap the wrappers in cleanly, I will move the body of Open after the file opening into a new private `ReadForOpen`. Open then installs the wrappers with `std::exchange`, calls `ReadForOpen`, and restores the original pointers whatever the result, since the wrappers live on Open's stack. Next it checks `tally.stopped` before looking at the returned problem. If it checked the problem first, a stopped read would surface as a "cannot be read" failure rather than as a Refused problem saying the reading was stopped and nothing was changed. On success it sends one final `(total, total)`. The old end-of-read call inside the body goes away.

The total is only an estimate. A new search reads both files twice: once to compare them, then again for bytes and checksums. A stored search reads each once to recognise it. So I will scale the summed size by two when `StateExists` is false and by one when it is true. Because the estimate can be off, I will clamp `done` to `total` so the bar never passes full. `ReadProgress` changes to return bool, and its comment should say what returning false means.

In the dialog, `progressReporter` should return false when `closing_` is set and true on every other path, including the path that skips an unchanged percentage. `closing_` is now read from the worker thread, so it needs to become `std::atomic<bool>`. While I am in `ReadForOpen`, I will fill the new container names in `BisectPreview` from `ContainerName` on each state's container. `showPreview` will add the container in brackets after each file name unless it is "plain". In `Begin`, the existing final progress call stays as it is, with a note that it exists for a face's progress bar.

A test should use a progress function that returns false after its first call. It should check that Open returns a Refused problem with the stopped message and that the files' pointers are restored. A second test with a progress function that always returns true should check that `done` never decreases or exceeds `total`, and that the last call is `(total, total)`. The totals for a new pair and a stored pair should differ by the factor of two. The preview should also report "plain" for uncompressed inputs and the right name for a compressed one.